Every time the chart adapter is attached to a chart view, memory leaks. The view's original chart is left behind and never freed, and the line series that serves as the area series' upper boundary has no owner. Both objects should be released properly, so that repeatedly creating adapters does not keep adding leaked objects.

In the TQtChartAdapter constructor, areaUpper_ is created as a bare QLineSeries with no parent. It is then passed to a QAreaSeries, which only draws that line and does not own it. Nothing ever deletes it. Later, view.setChart(chart_) replaces the chart the view started with. QChartView hands the old chart back without deleting it, so that chart leaks as well. I give areaUpper_ the chart as its parent, so its lifetime follows chart_. An explicit delete in a destructor would be the other option, but parenting is simpler and avoids any question of deletion order. Before calling setChart I record view.chart(), and afterwards I delete it. The delete is guarded by a check that it is not chart_ itself, which covers the case where the view already holds our chart.

A test should build the adapter on a fresh view and confirm two things. First, the original chart is destroyed, which the destroyed signal can show. Second, areaUpper_'s parent is the chart. I still need to check that nothing else holds a pointer to the view's initial chart.